Every key press that reaches a widget first runs any pending layout of its children, even though keys go by focus and not by position. Typing is the hottest event path, so key events should skip that layout work, leaving it until the next draw, mouse event or geometry read.

Right now VWidget::event first returns if the widget is not Visible. Next it calls layoutIfPending whenever PendingLayout is set. Only after that does it read the event type and split into draw, the Enabled check, keyboard handling and mouse handling. Keyboard events therefore pay for a deferred layout they never use, because handleKeyboardEvent routes by the focus chain and not by child geometry. I will move the type read up and send etKeyboard, etSpecialKey and etKeyboardUp to handleKeyboardEvent right after the Visible check, keeping the Enabled check they had before. The layout then still runs before draws and mouse events, and the geometry getters still force it.

The one thing to check is whether any key handler reads a child's position without going through those getters. That would see a stale layout. The comment on the deferral in the header says routing triggers layout, so it has to say mouse routing now. A test should queue a layout, send a key and check that the layout has not run. It should then send a draw or mouse event, or read a geometry getter, and check that the layout has run. It should also check that a disabled widget still rejects keys.